Several test files each carry their own private copy of a helper that reads a file's exact bytes, and some also copy a helper that splits text into lines. The copies can drift apart. The tests should share one version of each helper so they read files and split lines the same way.

This GUI test file defines FileText and Lines in its anonymous namespace. FileText reads the file in binary mode into a string. Lines splits the text with getline, so the line feeds are dropped. At least two other test files carry the same code: one keeps both helpers, and another keeps a FileText that takes a filesystem path. The copies already differ in parameter type. The shared test environment code already has helpers such as MakeTempDirectory, so I am moving both functions there as sorvik::FileText and sorvik::Lines, with a filesystem::path parameter.

This file then includes test_environment.h and pulls the two names in with using-declarations, so existing calls keep compiling. Callers that pass std::string still work, because the string converts implicitly to a path. The environment source needs fstream, iterator and sstream, and its header needs vector. The behaviour stays the same, so the existing tests cover it. I still need to check whether this file includes fstream or sstream only for the code I am removing.